Board-type codes are checked all over the library. The block reader tests the type against -1 and the vendor B group. Sampling setup tests for vendor B. SelectBoard works out the NI device number itself. Each new board family means finding and editing every one of these switches. The wanted outcome is that selecting a board settles, once, which board-table row and which back end serve it. Later calls should ask that back end what to do, so that board families stay in their own folders.

Today SelectBoard stores the type, value and name. When the row sets the back-end flag, it raises the flag, and for the NI group it parses the number after "Dev" with strtol. Every later call goes back to the type code. ReadBlock runs groupOf for the event road and for vendor B polling, and it sleeps whenever the type is not -1. SetupSampling skips the scan-clock check for vendor B and looks the row up again in applyBoardRow.

I want SelectBoard to resolve the row and its group's back end once and store both atomically in SelectionState. The atomics matter because the block reader may read them while another thread selects. A code with no row maps to BoardGroup::None's back end, so the pointer is never null after a select. Before the first select, the row defaults to type 0's. The NI device-number parsing moves into that back end's selected hook, called only when the row sets the flag, which keeps type 7 leaving things alone.

The reader and setup then ask the stored back end through detectsTriggerEvents, readerWaitsPerPass, poll and checksScanClock, and applyBoardRow reads the stored row. Whether the registry gives the type-0 default a back end before any select still needs a look. Tests should pin the Dev1 → 1 parsing, the unknown-code path, and vendor B polling and clock behaviour staying as before.